The test driver still names reading programs through a fixed `ReadingProgram` enum and count. The registry now lists each program's entry by its button index, with the selector order kept separately. The driver and tests should take a program's registry entry directly, so adding a program no longer means editing an enum here.

Right now `ProgramDriver` stores a `ReadingProgram` enum value. It looks up its entry through `ReadingProgramOf`, which I am removing from the registry header, along with `kReadingProgramCount`. It opens the program with `OpenReadingProgram(int(program))`, treating the enum's integer as the button index. With the registry now keyed by button index and exposing entries directly, the enum is a second list that must be kept in step with it. I will make the constructor take a `const ReadingProgramEntry &` and keep that reference as `m_program`. Then `entry()` returns it, and both the constructor and `reopen()` pass `m_program.button`.

Holding a reference is fine only because entries come from the registry or the program's accessor, which probably return long-lived objects. A temporary must never be passed in. The tests change to match: they build drivers from `ReadingProgramAt(program)` or `FruitProgram()`, and compare entries by address. A test should check that `reopen()` brings back the same program's input window.